The project is moving to one naming style: lowerCamel for data members and form fields, and a k prefix for constants and enumerators. In the save data, the per-leader array becomes `slots`, and fields such as the password, admin password and elapsed turns become lowerCamel. The window test still uses the old member names and bare enumerator names, so it no longer builds against the renamed save structures. It needs to build and run again and follow the same style, without changing what it checks or the names of its data rows.

The window test builds several save files in initTestCase by changing ExampleSave(). One gets a leader password, one an admin password, and one has zero elapsed turns. It reaches these through LeaderInfo[0].Password, AdminPassword and ElapsedTurns. Those fields are being renamed to slots[0].password, adminPassword and elapsedTurns, so the test has to follow. The meaning stays the same: the first slot gets "secret", the game gets "admin", and the turn count becomes 0.

The rename of the per-leader array to `slots` causes a problem in a Qt test. Unless keywords are turned off, Qt defines `slots` as an empty macro. Then `d.slots[0]` expands to `d.[0]` and fails to compile. The project probably defines QT_NO_KEYWORDS, or will need to, so that a member can be called `slots` at all. Once that is in place, the bare `private slots:` section in WindowTest stops compiling too. So I switch it to `private Q_SLOTS:`, which works whether or not the keywords are on. moc still sees it as a slot section, so every test function is still registered. The build setting and any other QObject class that uses `slots`, `signals` or `emit` still need a look.

The local Action enum has Type, TypeAndLeave, PickNext, Click and TypeInList. Under the new style these become kType, kTypeAndLeave, kPickNext, kClick and kTypeInList. This also removes short unscoped names like Type and Click from the anonymous namespace. I could make it an enum class instead, but the code converts both ways. It casts with int(action) to name data rows and to pass the action through QTest data, and it converts back with Action(action). Keeping a plain enum lets that round-trip stay as it is. The order of the enumerators does not change, so their integer values stay the same. The data tags built by addRow from "%s %d %s" therefore keep their exact text. That matters if anyone runs a single row by name.

The form's C++ members are also being renamed in other places, for example InitLandE to initLandE, Edit11 to edit11 and ShowAICheckBox to showAiCheckBox. The widget names seen by the user, though, stay "InitLandE", "Edit11", "ShowAICheckBox" and so on. The form tests still expect e->Name() to give "Edit11", "NewCivicsE" and "AnarchyCitiesE". The table in handlersRunFromTheirWidgetEvents_data looks up controls by those strings through findChild and twin.Find(name). So those strings must not follow the member rename. Only the enumerators in each row change.

Inside handlersRunFromTheirWidgetEvents, the switch cases and the early exit `if (action == kType) break;` need the new names. The logic does not change. Typing alone still must not run the exit handler. Leaving the edit runs it once. A combo box moves to its next index. A check box gets clicked. The editable game-speed box gets "Quick" typed into it. The twin form replays each step through SetEditText, ExitEdit, SelectItem and ClickCheckBox.

As for proof, the test itself is what has to pass again. It must compile with Qt keywords turned off, and every row of the data table must still match widget state and revisions against the twin. The data tags must also stay the same as before. I should also check that the admin-password save still shows only the teams met, that the password save still hides the course pages, and that the first-turn save still gives an empty history with a 0 .. 0 value axis. That confirms the renamed fields are the ones the writer actually serialises.